A game review needs an evaluation for every position, including the last one when the game ends in mate or stalemate. Today nothing gives that evaluation without asking an engine. There is also no agreed default for how long a review searches each position, either with Debian's stockfish or with the game's own engine. The review should score finished positions itself and have sensible search limits to fall back on.

A position with no legal move has an exact score that no engine needs to supply: the side to move is mated, or the game is a stalemate at 0.00. I plan to declare a function in the review header, ScoreWithoutMoves, which takes a chess::TPosition. Its body goes in the review source and uses chess::OutcomeOf. It returns MateIn(0, winner is White) for checkmate, Centipawns(0) for stalemate, and nothing while a move remains. Anything it cannot settle stays the engine's job. Alongside it I am adding FromSideToMove in the score code, so that UCI's side-to-move scores turn into White's view.

The same header gets the default search limits: depth 14 for stockfish, and 1000 ms per position for our own engine, because its depths beyond the playing levels take many seconds. The test should cover mate for each side, a stalemate, a check that still has a legal reply, and the start position.